Reading a section's contents works only into a plain std::vector<unsigned char>. Callers that keep buffers under another allocator, such as a pooled or tracking one, cannot use it. They have to copy the data or repeat the in-file check and read themselves. The reader should accept any allocator with the same behaviour.

At present read_section_contents takes a std::vector<unsigned char> with the default allocator. It clears the vector and returns false when the section is null or veltro_section_in_file says the section has no stored octets in the file, which covers NOBITS. Otherwise it resizes the vector to sec->size and returns true right away for an empty section. It then calls bfd_get_section_contents and clears the vector again if that call fails. Because the allocator is fixed, a vector with any other allocator will not bind to the reference parameter.

I am making it a template over the allocator and moving its body into the header, since a template has to be defined where it is used. Keeping the veltro_section_in_file detail out of the header matters to me, so I am splitting the null and in-file test into a small non-template function, section_contents_in_file, that stays in this file. Existing callers that pass a default-allocator vector should still deduce the template without any edit, though that is worth a quick check. Tests should cover a null section, a NOBITS section (false, empty), a zero-size section (true, empty), a failed read (false, empty), and a successful read into a vector with a non-default allocator.